The check for "is this sound PES AC-3?" exists twice. ContinueReportedTimes has its own inline copy, and the sound-track code has a file-local one. The file-local copy lacks the null check on pAudio. The two should agree in one shared definition that also guards against an empty audio pointer, so timing and track decisions never diverge.

In ContinueReportedTimes I decide whether the sound PES follow end to end. The current code inlines a test: pAudio is non-null, audioSize is at least 2, and the first two bytes are 0x0B 0x77. That result is compared against !store->isLPCM. The sound-track file has its own anonymous-namespace IsAC3, which tests only audioSize and the bytes and dereferences pAudio without checking it. Those two copies can drift apart. A null pAudio with a nonzero size would probably crash the file-local one.

I'll move IsAC3 into the mts_import namespace and give it the null check. I'll declare it in the shared header next to the other helpers. Then I'll call it here and qualify the existing call sites as mts_import::IsAC3. That is better than copying the guard into the local helper, because one definition keeps the timing logic and the track logic in step. A test should pin down a null pAudio, audioSize below 2, the sync word, and non-AC-3 bytes.